When a document is reloaded, number cells are stored as cell texts, so they show left-aligned like words. The same values typed in show right-aligned. A text cell that reads as a number should be right-aligned like a typed number, so the sheet looks the same before and after reopening.

Right now the TextAlignmentRole branch of TSheetTableModel::data looks only at the cell type. Number cells go right, Boolean and Error cells go centre, and everything else goes left. A document keeps its cells as texts. After a reload, numeric values probably come back with CellType::Text, so they land in the left-aligned default, even though the sheet takes them as numbers elsewhere. I could convert texts to numbers on load. That would change the stored content and how it round-trips, though. A smaller fix is to ask the sheet whether the text reads as a number under the current decimal separator. displayNumber with decimalSep_ already answers that. If it does, I return the same right and vertical-centre alignment that Number cells get.

The order of checks matters. The Number case stays first. The text check runs before the Boolean/Error centring, but it only applies to Text cells, so it cannot change how those types align. It uses decimalSep_, so a text like "1,5" counts as a number only under a comma separator. A test should set a text cell that reads as a number and check it comes back right-aligned. It should also check that a plain word stays left-aligned, and that a value typed in and the same value reloaded align alike.